UTF-8 conversion is implemented more than once: the exports code has its own helpers, and other modules keep private decoders. Text should be converted one way across the whole project, so that invalid input is handled the same everywhere and there is only one place to fix it.

The weekly grid measures row height by calling wrap_pdf_text on decode_utf8(cells[i]) for each cell, where decode_utf8 comes from exports/unicode_text.h. The same export helpers feed pdf_page, pdf_writer (well_formed_utf8 on the title) and the workbook writer. The staffing code also carries its own decode_utf8 and append_utf8 for lower-casing. I want one set of conversions, and base/text.h is the shared place, which this file already includes. So decode_utf8 becomes utf8_to_utf32, encode_utf8 becomes utf32_to_utf8, and well_formed_utf8 becomes replace_invalid_utf8, and the exports header stops being included.

What matters is that the base versions behave the same on malformed bytes, overlong forms, surrogates and truncated sequences. Otherwise wrapped line counts, and with them row heights, could shift. The PDF layout tests already turn output back into UTF-8 with encode_utf8, so they should keep passing once that call becomes utf32_to_utf8. I also need to check every remaining caller before the old header goes away.